If another process deletes records that come before the row I have chosen in a table window's grid, my next edit of that cell can be written into a different record than the one the row showed. This happens whether I open the cell editor with F2 or with a double-click and then type. The edit must reach the record I was looking at. If that cannot be done, nothing should be written, the rows should be read again, and I should get a message saying so. Silently changing someone else's record is data corruption.

The grid in the table data form shows rows from the form's table and lets the user edit a cell in place. A selected cell is a row number in the grid model. If another connection deletes records in front of that row, the row number and the record under the table's cursor probably stop agreeing. The editor then opens on row 3, but the value typed into it is posted to whatever record now sits at that position. That is another user's record, and the grid gives no sign of it. I still need to look at how the model resolves a row to a record before the editor commits, and at whether it checks the record's key.

The outcome I want is simple to state. The edit lands on the record the row displayed. Otherwise it is refused: the stored data stays exactly as it was, the rows are read again, and the user is told. I will not pin the test to one of these two. Both are correct, and the right choice may depend on whether the shown record still exists and can be located by its key. The test accepts either result and never accepts a third.

There are two ways to open an editor, and they behave differently, so the test drives both. F2 opens the editor straight away. A double-click in this grid opens no editor, and the first key typed afterwards opens one and goes into it. To make the double-click act like a real user's, I send it through the top-level window handle at the cell's mapped position, not straight to the viewport. For the key route, if the edit is refused at the moment the editor would open, that first key is used up. In the program a message box would come up before any further key, so the test types nothing more when no editor appears.

The deletion has to come from a separate process, so that the form's own table knows nothing about it. A child opens the same file with its own TOrqDataBase and TOrqTable, finds each Id with FindKey and deletes it. If it cannot find an Id it fails, and the test asserts that the child exited cleanly. The test takes snapshots of stored names by Id before and after the edit, each through a fresh read-only connection, so the form's cached view cannot hide what was really written.

The checks cover the edge cases. After the edit, every Id other than the shown one must keep the name it had before. This check is the core one, and it runs whichever outcome happened. If the shown record did not receive the typed text, four more things must hold. The whole table must equal the before snapshot. The message count must have grown. The grid's row count must match the stored records, and its first row's Id must equal the smallest stored Id, which shows the rows really were read again. A pending edit that Return did not post is posted through nbPost, so an unposted edit cannot slip past. No exception may reach the handler. Each road runs in turn on the same form and the same database, which also covers a second deletion after a first refresh.

The test needs QTest for the simulated clicks and keys, QApplication, and std::map for the snapshots. The fix itself will probably live in the grid model or the table form's edit path. Its exact place and shape still need a look before I write it.